The simulated positioner answers the service-mode procedure, the clock and the event log, but it does not run valve tests. A DTM under test cannot start a one-way ramp, a round-trip ramp or a multi-step test, cannot abort one, and cannot read back the ramp samples, step samples or step figures. The simulator should take the test start and abort commands on the command element. It should serve each result buffer as paged frames once the matching command asks for that buffer. Then the DTM's valve-test screens and their result upload can be exercised against the simulator.

Today the constructor builds the store, event log, alarm engine, service-mode procedure, buffer server and fieldbus services. It registers dispatcher handlers for the service-mode target and the clock seconds key, and nothing for valve tests. A procedure object exists that knows the ramp and step tests and keeps their sample buffers. My job here is to own one, construct it from the store, the dictionary and faults.procedures, and route commands to it. The member declaration order puts it right after m_serviceMode and before the dispatcher and buffers, so the initialiser list follows that order.

I keep the registration in its own RegisterValveTests helper so the constructor stays short. The three start commands differ only in command byte and EValveTest value, so a small table looped over is cleaner than three near-identical lambdas. The abort gets one handler. The result buffers also form a table: each frame type maps to a pointer to the member function returning its int16 vector. The lambda captures the entry by value, so it holds the pointer, not a reference to the loop variable.

These buffers are signed 16-bit values, not byte records. They go through the buffer server's RegisterValues and its value frames, not Register with a record size. The command byte that requests a buffer reuses the frame type, and the handler just calls Prepare(type). The wrong-type and wrong-SeqID faults now act on word 0 of both frame kinds, so they also apply to result frames.

Edge cases for tests:
- A buffer that fills its last frame exactly must still end with an empty frame.
- Frame numbers past the end answer zeros carrying that number.
- Abort mid-test should stop the test.
- Each start command must start the right test.
- Preparing each result type must page back the procedure's vector unchanged, negative values included.